Required values in the game's JSON are read by two separate sets of helpers. One set lives in the markets code and serves the MarketBuy event and Market.json. Cargo has its own set for CargoTransfer and MarketSell. The two can drift apart in what they accept and in how they word their errors. The shopping store's MarketBuy reader should take its required fields from the one shared JSON reading module, with the same checks and the same kind of messages that name the place.

Today the MarketBuy handler in ShoppingDb::add_last_shopping reads every field through the RequiredJson namespace from markets/RequiredJson.h. Those fields are timestamp, MarketID, Type, Count, BuyPrice, and TotalCost, which is checked but not kept. The handler passes kWhere as a plain QString. The file already includes common/JsonRead.h. That header now carries the shared requiredJsonText, requiredJsonWhole, requiredJsonInt32 and requiredJsonUnsigned64. They take a JsonPlace, which is a name plus a oneMessage flag.

I am moving the buy reader over to those functions and dropping the include of RequiredJson.h. kWhere becomes a JsonPlace named "MarketBuy". I leave oneMessage at false, so a missing field and a wrongly typed field keep separate messages, as the header describes. Market.json does the same and cargo uses one-message places, so I don't need to pick anything new. Each old call maps one to one: text to requiredJsonText, unsigned64 to requiredJsonUnsigned64, int32 to requiredJsonInt32, and integer to requiredJsonWhole. For TotalCost I keep the default WholeRange::Any64. The comment explains why: a full carrier hold of an expensive commodity can pass 2^31 credits, so it must not be squeezed to 32 bits. The "not a JSON object" error earlier in the function is left as it is.

Other users of RequiredJson.h probably still need a look before that header can go. Tests should pin down a few cases. A MarketBuy line missing each field should throw a TessivarError that names the field and "MarketBuy". A TotalCost above 2^31 should be accepted. A Count outside 32 bits should be rejected. A MarketID from 2^63 up, arriving as a double, should still read.